The Monitor class has grown into a loose bag of public state: the Status tab's redraw hooks, the cycle tick counter, the end-requested and printer-selecting flags, both printer combo boxes, start-up facts such as the config file and administrator flag, the end callback and the tray icon interface all sit directly on it. Any code can poke them, and every caller must remember to null-check the hooks. Keeping the printer combos in step relies on a flag set and cleared by hand around each programmatic move. I want this state grouped and owned, with the same behaviour, so the cycle code is easier to follow and harder to misuse.

Today the cycle code reaches into a lot of loose members. Every redraw of the Status tab is written as "if (showStatus) showStatus();", and this happens in fullRefresh, in monitorTick, in refreshOnlinePrinters and in the status screen's lambda. monitorTick also reads refreshMediaAndCounters directly. The tick counter cycleTicks and the endRequested flag look like locals but are members. rebuildPrinterList sets selectingPrinter to true, puts Combo0 and Combo7_1 at index 0, or at -1 when a combo is empty, selects the listed printer, and then clears the flag. printerComboClicked returns early while that flag is set, so that moves made by the code do not look like user clicks.

The root problem is that nothing owns these pieces. The two redraw hooks belong together because the Status tab installs both at once. I'll put them in one redraw_ holder that wireStatusTab assigns as a pair, and give Monitor a private showStatus() that does the null check in one place. refreshMediaAndCounters stays optional, so its check stays at the single call site. Trailing underscores on cycleTicks_ and endRequested_ mark them as members like the rest. The start-up facts (configFile, the two library flags, isAdministrator) move into a start_ group, so initialise and othersLink read them there. onEnd belongs to the front end, so it moves into Environment, and TrayIcon moves out to its own header.

The combos are the part that needs the most thought. I could keep selectingPrinter and just hide it. The flag would still have to be toggled by hand around every programmatic move, though, and forgetting to reset it on some path silently swallows real clicks. Instead I'll move both combos into an owner object, combos_. It is the only thing that moves them, and while it does, the click handlers do not run. show(0) replaces the pair of setListIndex calls. keepOnSelected takes over the lambda in tabClicked. moving() replaces the flag that printerSelectShell was given. Then printerComboClicked can drop its guard and only ever sees the user's choice, which a short comment should say.

Edge cases to keep exactly as they are. show(0) must still leave an empty combo at -1, not 0. keepOnSelected must keep all three conditions: more than one printer, the combo has a selection (index at or above 0), and the index differs from state_.selected.listIndex. Only then does it move the combo, so it needs access to the state and to the old putComboOnSelected logic. The discover failure path (-1) must still warn, set endRequested_, and arm Timer2 with interval 10. printerSelectShell now takes combos_.moving(). I need to check that this is a live reference or a query rather than a copied bool, or that shell would read a value frozen at construction. wireGestures needs its handlers rewired through the new owner. It is probably worth checking whether guardedPrinterCombo is still needed there.

Beyond this file, the header drops the public hooks and fields, and the constructor renames the Printer Select hook to printerSelectChosen_. startup.cpp switches to start_ fields, and the front end must now pass onEnd through Environment instead of assigning it on the Monitor.

Tests should pin down a few things. Rebuilding the printer list with printers present leaves both combos at 0 without running printerComboClicked. With none, both combos sit at -1. A user pick on Combo0 selects that entry and does a full refresh. Switching to the Status or Printer Select tab puts a combo that is off the selected printer back onto it, but only when there is more than one printer. Finally, monitorTick and fullRefresh must not fail before the Status tab has installed its redraw hooks.